kova8-record speaks only Russian. Its help, refusals, progress line and error messages are all hard-coded Russian text, so someone with an English locale cannot read them. The program should pick its language from the standard locale variables. LC_ALL wins over LC_MESSAGES, which wins over LANG, and a variable that is set but empty counts as unset. A Russian locale gives Russian; anything else, including C or no locale at all, gives English. If the translation file is missing, the program should fall back to Russian quietly. It must never print a warning about a locale the machine lacks.

Right now the recorder builds its messages straight from Russian literals. Examples are the snprintf that formats the "блоков …, мВ: " progress head and UnreachableText, which glues "не могу получить список крейтов у сервера " to the server text. There is nothing to translate from, so the first step is to turn every message into a translatable template. Sentences should be whole templates with numbered placeholders like %1 and %2, not concatenations. English word order differs from Russian, and a translator needs the full sentence. The same reasoning applies to the "no such slot" text: the "нет" case for an empty list of slots becomes its own template rather than substituting a bare word, and the crate and no-crate forms stay separate sentences.

The tests are the next concern. SpawnRecorder calls execv, so the child inherits the test runner's LC_ALL, LC_MESSAGES and LANG. Every existing test compares output against Russian source texts. Once translations exist, those tests would pass or fail depending on the machine's locale. So SpawnRecorder, TRecorderProcess and RunRecorder each need to take a set of locale variables. That set defaults to LC_ALL=ru_RU.UTF-8, which keeps the existing comparisons unchanged. The harness strips the three inherited variables and puts the given ones in their place. I build the environment vector before fork so the child does nothing but dup, setrlimit and execve.

I want the choice of language to follow POSIX precedence. If I relied on setlocale succeeding, a build machine without ru_RU installed would behave differently and might warn. The test therefore asserts that stderr is empty for every combination, because the machine may lack any of these locales. Probably the cleanest approach is to read the variables directly instead of going through the C library.

The new test runs a table of cases. No locale, C and en_US should give English. ru_RU given through LANG, through LC_MESSAGES over an English LANG, or through LC_ALL should give Russian. An English LC_ALL must override Russian LC_MESSAGES and LANG. Empty LC_ALL and LC_MESSAGES must fall through to a Russian LANG. For each case, --help has to exit 0 and start with "Usage:\n" or "Использование:\n". The default server "(127.0.0.1:11111)" must appear in both languages, since it comes from the program's constants and not from a translated string.

To catch untranslated lines, I check for UTF-8 lead bytes D0 to D3, which covers U+0400 to U+04FF. The guillemets and the em dash encode with other lead bytes, so they don't produce false positives. I also pin down the exact text of a --slot 99 refusal in both languages, exit code 2, including the "Справка:"/"Help:" line.

Last, the fallback case. The test copies the binary alone into a temporary directory, without the translation file next to it, and runs it under LANG=C with LC_ALL and LC_MESSAGES unset. It must still exit 0, start its help in Russian and leave stderr empty. That case relies on the translation being found relative to the binary, which I still need to confirm in the lookup code.